The simulator's screen watcher only writes back.png for the back panel. The front panel's LEDs never show up as a picture, although the header comment already promises a front.png once the front panel is on the board. That makes the front panel's state hard to follow in a simulated run. The watcher should also write front.png, with the same change-driven timing as the back panel. Because these are LEDs, each one should be drawn as a round dot on black rather than as a square block, so the picture looks like the real panel.

Right now the screens code has a `panels` table with a single entry for the back panel. `write_pngs` walks that table, checks the change count, takes a snapshot, and hands it to `png_write` with the panel's `png_scale`, which enlarges every pixel into a square. Nothing watches the front panel at all. The header still says front.png will come later.

I want to add a second entry for the front panel, fed by the host front panel's snapshot and change count. Its change callback appears to pass a change count as well as a context, so it probably needs a small wrapper around `panel_changed`. Scaling square pixels inside `png_write` is the wrong look for LEDs. So I'll add a function, `led_dots`, that enlarges the picture itself and paints each pixel as a filled circle on black. The panel entry gets a `dots` flag. When that flag is set, `write_pngs` enlarges the picture through `led_dots` and then writes it at scale 1. This keeps `png_write` general, and the back panel's path stays as it is. I'll expose `led_dots` and `front_panel_picture` in the header so they can be tested, and I'll update the comment about front.png.

For the dot shape, the circle should be inscribed in each cell and pulled in a little, so neighbouring LEDs stay apart. The corners of each cell have to stay black. A small scale is the edge case worth checking, because rounding can swallow the corners or cut the dot too much.

The test should pin down one red LED at scale 4. The result should be 4×4, with rows " xx ", "xxxx", "xxxx", " xx ". Each lit pixel should carry the LED's exact colour and each unlit pixel a zero red channel, and any other red value should show up as a failure. While I'm editing the half-block test cases in the same file, I'll fold their short arguments onto one line to match the formatter.